The block-structure fuzzer's inline model falls behind the engine. It knows caret-pair superscripts, but it does not know tilde-pair subscripts. It also does not know a lone caret or tilde that marks the rest of its word. It only runs CriticMarkup in plain mode, never with changes accepted or rejected. Because of this, the fuzzer cannot check those paths at all, and a fault in them would go unnoticed. The model should predict the engine's HTML for all of these cases, and the fuzzer should pick the accept and reject modes among its extension sets.

Right now `Inline::lex` maps `^` to `TOKEN_MARK_CARET` unless compatibility is on, and `open_close` lets a caret pair only within its word. A caret may close if an earlier caret sits in the same word, and it may open if a later one does. `match` turns a caret pair into `TOKEN_SPAN_SUPERSCRIPT`. Nothing handles `~`. A caret with no partner in its word is written literally. CriticMarkup spans always get `<ins>`/`<del>`. The writer passes two bools, `compatibility` and `critic`, down to `inline_html`.

Subscript is the same rule with another character, so I'll generalise rather than copy. I'll lex `~` as `TOKEN_MARK_TILDE`, also off in compatibility mode. A small `sup_sub` predicate will cover both marks wherever the caret stood alone. In `open_close` the word scan will look for the mark's own character, `src[n.start]`, so a caret never closes on a tilde. The pair rule will give `TOKEN_SPAN_SUBSCRIPT`, and the writer will emit `<sub>`/`</sub>` in the same way as sup.

The lone mark is the awkward case. If a caret or tilde can neither open nor close, the engine takes the alphanumeric run after it as the mark's single child. To model that, I'll extend the mark's `len` over that run and add a `TOKEN_TEXT` child for it. The following text node in the chain then gives up those bytes. The chain must change during the loop, so `open_close` takes the vector by non-const reference and iterates by index. If the text node is emptied, I erase it. I rely on the inline words here: only "a^b" (and its tilde twin, if one is added) has a lone mark, and it always has letters after the mark and a text token next. That is why I can touch `chain[k + 1]` without a bounds check. I'll leave a comment saying so, because a later word ending in a bare mark would break that. The code-span path also has to handle a mark with a child. There it should print the mark character plus the escaped source of the child, not recurse into `code`.

For critic accept and reject, plain "leave the spans out" would be wrong. Accepting keeps an addition's content and drops a deletion entirely, and reject does the reverse. Either way, no `<ins>`/`<del>` tags are written. So the condition is: if decided and the span's kind doesn't match accept, skip it; otherwise write the inner children, adding tags only when undecided. Rather than thread two more bools through `writer` and `inline_html`, I'll pass the extension bitmask itself and derive the four flags in `inline_html`. That also shrinks the writer's aggregate initialiser. `EXT_CRITIC_ACCEPT` and `EXT_CRITIC_REJECT` probably already exist in the engine's header, but I should check the names. The choices gain `EXT_CRITIC | EXT_CRITIC_ACCEPT` and `EXT_CRITIC | EXT_CRITIC_REJECT`.

The word list grows with "a~b~" and "a^b". The header comments need updating to mention accept/reject and subscripts. The table's own comment needs the lone-mark rule.

What the fuzzer should pin down follows from this. Tilde pairs inside one word must become sub. A caret and a tilde must never pair with each other. A lone caret must wrap exactly the letters after it. Lone and paired marks must be written verbatim inside code spans. Accept must keep only added text, and reject must keep only deleted text, both without tags. Compatibility mode must still leave both characters literal. I also want to see whether the engine escapes anything inside a lone-mark child in code spans the way `fuzz_support::escaped` does. If it doesn't, the model will flag a mismatch and show me which side is wrong.